The noise pass draws with one general program. It reads uniforms, such as the noise type and whether lines are visible, to choose its path on every pixel. I want a noise program built for each combination of those switches, so that the shader does no work the current settings rule out.

Each combination should compile once and be reused whenever it comes back, including across size changes. Only a bounded number should be kept, with the least recently used dropped first. A combination that fails to build should report its fault every time it is requested and leave no other program selected. Set-down must delete all of these programs.

Today `PrepareRenderTargets(data, width, height)` remakes the size-dependent targets when the size changes and then calls `MakeProgram` for the noise, blur and output programs, each from a fixed fragment source. The noise program is a single general one. It keeps uniforms like `noiseType` and decides the kind of noise and the line handling at run time. That is the cost I want to remove: most of those decisions are fixed for a whole render. A program built with the switches folded in as preprocessor constants lets the compiler drop the dead paths. It also no longer needs the uniform at all, which is an easy property to check with `glGetUniformLocation` returning -1.

So `PrepareRenderTargets` gains a variant argument, defaulting to the general variant so existing callers keep working. I select the noise program from it instead of calling `MakeProgram`. The key is the variant's define text, which is a natural identity for "the same source". On a miss I build from `quadVertexShader` and the variant's generated source, binding Position and UVs as before.

I could keep one program slot and rebuild it whenever the variant changes. That would thrash when a user flips a switch back and forth or two layers use different settings. An unbounded map would let GL programs pile up in a long session. A small cache with a fixed capacity and least-recently-used eviction covers both cases. `Find` has to count as a use, so a program just looked up survives the next insert. Eviction and the cache's own destruction must delete the programs they drop, so ownership sits with the cache and nothing else deletes them.

Failure needs care. I clear `data.noiseProgram` by doing the lookup first, so a failed build cannot leave the previous variant's program selected to draw with. The build probably throws `AESDK_OpenGL_Fault`, and the tests expect code 6 from it. Nothing is inserted on failure, so the next request for that variant tries again and faults again rather than caching a zero. Asking for a working variant afterwards must still return the same earlier program.

Other code has to follow the ownership change. The GL test fixture's teardown should clear the cache and zero `noiseProgram` rather than delete it directly, or it would delete a program the cache later deletes again. The render-contexts set-down test should create its noise program through the cache too. It should check that set-down from another thread deletes each thread's noise program while the held data's program survives. Set-down itself probably needs a look so that destroying render data clears the cache in the right context. The noise pass tests gain a variant parameter on their helper so pass output can be compared across variants.

The tests should cover four things. First, the general program and a fluid variant are different programs, and the fluid one has no `noiseType` uniform while the general one does. Both must survive a size change and be returned again, with exactly two cached. Second, a variant whose source cannot compile throws fault 6 on each of two attempts, leaves `noiseProgram` at 0 and the cache size at 1, and the general program is still returned afterwards. Third, at the cache level, inserting one beyond `Capacity` evicts the least recently used entry rather than the oldest inserted, and `glIsProgram` confirms the evicted program is gone. Fourth, destroying the cache deletes every program it held.